kvcapture has no way to talk to the camera that sits behind a board's serial port, and no way to record a Birch HD's audio. Users want a `serial` command, with `send` for one command and `term` for commands piped line by line, and an `audio` command that writes a WAV file. Today they need other tools for both jobs.

Today the command table returned by Commands() ends at the trigger entry. Each entry pairs a name, a one-line summary and a usage text with a handler declared in the commands header. Adding the two commands means declaring Serial and Audio there, implementing them elsewhere, and giving each an entry whose help says exactly what it does. For serial, the help lists the line options with their defaults (9600 baud, 8 data bits, no parity, 1 stop bit) and the reply timeout (default 2000 ms). It also spells out that send appends a carriage return and exits 1 when no reply comes. For term, a line that gets no reply is reported on standard error and makes the exit code 1, but the remaining lines still run until input ends. For audio, the help gives the 1 to 3600 second bound, the 48 kHz stereo 16-bit format, and the blocks=N drops=D bytes=B summary, and says a dropped block is written as silence.

To test term properly, the test harness needs to feed standard input. RunProgram gains an optional input string, delivered through a pipe that is already closed for writing, and a RunKvcaptureFed helper wraps it. Tests should check that the new help texts list both commands, that term reads until end of input and sets exit 1 when a line goes unanswered, and probably that audio rejects a seconds value outside 1 to 3600.